A print run reaches back into the program through three loose callbacks: the folder list, the data folder switch and the printer-change notice. The page printer reports status through a bare function pointer with an untyped user pointer. Both are awkward to wire and to fake in tests. I want each of these channels to be a typed interface, the way the operator already is. Also, if the run over every folder cannot switch back to the starting folder, the operator should be told.

Today PrintRun carries three std::function members: folders, change_folder and printer_changed. The shell fills them with lambdas that capture Program. FAZIMP case 4 tests folders and change_folder for emptiness separately. SELECIONA copies two of them into the declarations SelectionContext. PageContext reports status through a C-style function pointer plus status_user, and IMPRESSAO points it at a free page_status function that casts the void* back to PrintRun. I'm replacing the three callbacks with one PrintRunServices interface: pure folders and change_folder, and a printer_changed that does nothing by default. The run holds a nullable pointer to it. This matches how the operator is passed in, and it lets "no services" mean one thing instead of three half-filled functions. For status, I'm adding a PageStatus interface that PrintRun implements itself, so PageContext just holds a PageStatus pointer and the cast goes away. The shell's lambdas move into a ProgramPrintServices class, and print_command builds the run on the stack.

Without services, the run over every folder covers only the data folder and switches it plainly. With services, the run now checks the final switch back to the start folder and reports a failure through op().error. SelectionContext still takes functions, so I wrap the service calls in lambdas only when services exist. The existing all-folders test has to become a small PrintRunServices subclass. It should still pin that one print file holds each client's pages and that a missing folder is skipped.